On a printed invoice, a late fee that was linked beside the invoice's entry already shows as a line of its own. Its type column still reads "expense", as though it were a project cost. Such lines should read "charge" so the client can tell the fee apart from billed expenses.

Today twUpdateSendInvoiceData builds a line for each charge linked beside the invoice's entry, using the same expense-like item class as real project costs, and sets its invoice quantity to 1.0. In invoiceItemString, the type 2 case returns the task type string when there is a task. Otherwise it returns the localized "expense", so nothing on the page separates a fee from a cost. The item has no way to say what it stands for. I add an in-memory charge flag, m_charge, which defaults to false. It is never stored, because these lines are built fresh each time the invoice is printed. A separate item type would be heavier than this label warrants.

The sending code sets the flag on each charge line it builds. invoiceItemString then picks "charge" over "expense" for a flagged line when there is no task, and a task still wins. A "charge" translation key is probably needed. Refunds and bounced payments stay in the payments and print no line. A test should check that a linked late fee reads "charge", that an ordinary expense still reads "expense", and that a reloaded expense comes back with the flag false.